The demo store test file is not laid out the way the project's formatter would lay it out. A few statements are wrapped differently from its output: the fixture's SetUp, the interface art spec parse check, and the font-box check in the popup-menu test. Any format check or formatter run over the tree therefore flags or rewrites this file. It should match the formatter's output so that format checks stay clean and real edits are not mixed with reflow noise.

The file behaves correctly. Only its layout is off. DemoStoreTest::SetUp spreads its single ASSERT_TRUE on kKit across a three-line body. The formatter would put it on one line, which probably fits the project's column limit of about 100 characters. The ParseDemoArtSpec call inside EXPECT_EQ breaks after the ReadText argument, where the formatter would pull &spec up onto that line and leave &error alone on the next. The CountOffColour check in TheDemosNewStoreOpensThePopupMenuOnARightClick splits the Rect initializer across two lines. The formatter's form opens EXPECT_GE on its own line, keeps the whole CountOffColour call with its four kFontBox bounds on one line, and puts 40 on the next.

I am doing this as a pure reformat, rerunning the formatter and not hand-tuning the lines, so the file stays stable under later formatter runs. The other work going on, where NoteOpenFault reports a named pipe, device or folder as what it is, does not touch this test's logic. I am not adding anything here. No tokens change: the assertions, the margins of 3 on kFontBox, the thresholds of 10 and 40, and the messages all stay as they are. A test does not need to pin anything new down. Building and running the existing demo store tests, with the same results as before, is enough, along with a clean formatter check on the file.